Text in the About window, and in the app's other fixed-layout windows and dialogs, can get clipped or spill out of its box when the system font or scaling differs from the one the forms were laid out for. Every label should fit its designed rectangle so nothing is cut off.

Right now the About constructor sets up the form. It fills lblForumThread and lblDonate_2 with rich-text links built from TAVRIN_FORUM_URL and TAVRIN_DONATION_ADDRESS, and then it stops. The widget geometry comes from the .ui file and stays fixed. So if the platform font is larger than the one the form was designed with, text just overflows its rectangle. I'm adding a shared helper, fitFontToRectangles, that goes through a widget tree and shrinks fonts until the text fits. The settings window, UpdateDialog and MainWindow get the same call, so all the forms behave alike. MainWindow also turns off its status-bar size grip, because that window keeps its size.

The call has to come after the link labels get their text. Otherwise the helper measures the placeholder text from the .ui file and not the final strings. For the links, the measured width should probably be the visible text, not the HTML markup. I need to check how the helper handles rich text. A test should build About under a large default font and check that every label's text fits inside its geometry, with the link labels getting the same treatment as the others.